When a texture file exists but cannot be decoded, each bind tries to load it again, because the record stays unloaded. That means repeated reads and decode attempts, and probably a stream of repeated error reports every frame. A bad image should be reported once and then left alone until the texture is explicitly released. Missing files should keep retrying, as they do today.

Right now Load treats both failure cases the same way. A missing file and an undecodable file both leave the record unloaded with no GL texture, and the next bind tries again. For a missing file that is reasonable, since the file may show up later. For a corrupt file it is pointless: the bytes won't change, so every bind re-reads and re-decodes and fails again. I want a per-texture marker meaning "decode failed". Load sets it and reports the failure once. Later binds then skip the texture. Prefetch should skip it as well, so no worker is spun up for an image we already know is bad. Release clears the marker, which gives a deliberate way to retry after the file is fixed. I prefer this to never retrying at all.

The comments on Load, Prefetch and Release need updating to describe this. The marker probably lives on the Texture record. Edge cases: an atlas sprite whose page fails to decode should follow its page, and the decode failure seen by the prefetch path has to set the same marker. Tests should check these points. A corrupt file is decoded once across several binds. A missing file is still retried. Release followed by a bind attempts the decode again. Prefetch does nothing for a texture whose decode failed.